On the employee edit form's salary tab ("薪资情况"), the "这里" button only reports that "工资记录明细表" is not available. It should open that employee's pay history window, so staff can see someone's pay records straight from their profile.

Right now the "这里" button's clicked handler calls ShowNotAvailable with the title of the pay-history report. The pay-history window lives in the payroll module. I'd rather not have the personnel edit form include and depend on payroll forms directly. So TEmponEditFrm gets a static, std::function-based opener, stored in a function-local static, and the main window installs it at startup by forwarding to TgzAccountableEmpFrm::OpenForEmployee. This keeps the dependency pointing from the shell into both modules and not from personnel into payroll.

The click handler has to guard two cases. An employee that hasn't been saved yet has no Id, so I only act when m_employee.Id > 0. If no opener is installed, as in tests or any host that doesn't set one, the click does nothing. It passes the Id and Name. A test should check that clicking btnPay1 on a saved employee calls the installed opener with that Id and name, and that clicking on a new record does not call it.